The condition fuzzer only exercises the tree-walking evaluator. Conditions also have a compiled form, and nothing checks that it agrees with the tree on arbitrary input. A divergence between the two would go unnoticed and give wrong query results. The fuzzer should also evaluate the compiled form on every record and crash loudly, naming the record, whenever the two results differ.

Right now the fuzzer parses arbitrary condition text, prints the tree with PrintVisitor, binds it against the relation's attributes, and writes evaluateCondition for each record text into a stringstream. Any FatalError is caught as an expected outcome. The compiled path is never touched, so the fuzzer cannot find a disagreement between it and the tree. I'll build a CompiledCondition from the tree after bindCondition, because compiling probably needs the bound attribute references. For each record I build one Record, evaluate the tree once, and compare with compiled.holdsFor(record).

If the two differ, I print the offending record text to stderr, using %.*s with the view's size because a string_view is not null-terminated, and then call std::abort. The abort makes the fuzzer report it as a crash. Throwing a FatalError would not work, since the catch treats it as an ordinary refusal. I still stream the tree's result to out so the printing path stays exercised. Compilation may itself throw FatalError on a type mismatch, and that lands in the existing catch, which is fine. A unit test should pin down that holdsFor matches evaluateCondition on a few conditions with mixed logical operators.